When several figures are open and the user closes the app, the save prompts move from figure to figure, but the window title keeps naming the old figure. If the user cancels partway, the title no longer matches the figure on screen. An untitled figure's title also reads "Quillplot - Default", which looks odd.

FileSaveQuery walks backwards through the open figures. At each step it lowers m_.NumFigure, calls LoadFigFile for that figure, and redraws the drawing area. The title is never updated in that loop, so it keeps naming whatever was current before. If the user cancels at some figure, that figure stays loaded while the caption names a different one. When the loop gets down to figure 0, we are probably back to a single figure. Yet MultipleEditionMode and the help context still describe the multi-figure state. So I will clear MultipleEditionMode and set kHelpOneFigure when NumFigure reaches 0. I will also call host_.SetCaption(Caption()) on every step, before the redraw.

For the name, Caption() builds "Quillplot - " plus the file name without its extension. When the figure is untitled that gives "Quillplot - Default". Checking the finished string is the smallest fix. It covers every caller of Caption() without touching how FigFileName is stored. The catch is that a real file named Default also shows as plain "Quillplot". That needs a look. A test should pin down the caption after a cancel at each position, the untitled caption, and the mode reset at figure 0.